The test promising that every value the editor offers survives clamping also asserts how values the editor never offers get clamped. That muddles what the test guards and what its failure means. It should only check the editor's own boundary values.

Right now the test calls ClampPulseCount and ClampDelay on the editor's valid endpoints: 65535 for the pulse count, 0 and 99'999'999 for the delay. It also feeds them 0, 65536 and 100'000'000 and expects those to be pulled to 1, 65535 and 99'999'999. Those last three are not values the editor offers, so they test a different rule: repairing bad input. If they break, the failure would show up under a name that says "keep every value the editor offers", which points at the wrong problem. I could rename the test to cover both, but I'd rather keep this one narrow and leave bad-input clamping to the damaged-record test.

So I'm dropping the three out-of-range expectations. I'm keeping the valid endpoints and the DeviceConfig part that follows. Before I drop them, I need to confirm that EveryFieldOfADamagedRecordEndsInsideItsLimits, or some other test, still pins clamping of a zero pulse count and of both upper bounds. I also need to check that nothing in the clamp functions' signatures makes those inputs impossible to pass now. What this test must still pin down is that each offered endpoint comes back unchanged.